Players that play an RTSP stream over UDP get disconnected for inactivity. Their media flows outside the RTSP connection, so the only traffic the server sees there is keep-alive requests. Today the SETUP answer for UDP announces no session time-out, so a player does not know how often it must send one. It may wait longer than the connection's inactivity limit and be dropped in the middle of playback. The UDP SETUP answer should tell the player a session time-out that stays safely under that limit, whether the limit comes from the default or from the stream's own settings. Interleaved (TCP) answers should stay as they are.

Right now HandleSetup builds the UDP answer with a bare "Session: %d", and neither CRTSP nor CRTSPSession knows the inactivity limit that the opener enforces on the connection. The limit can be the default or a stream's own inactiveTimeoutMs. The opener only learns the per-stream value while configuring the container, so that is the point where it has to hand the limit to the container. I give CRTSP a SetInactivityLimit call and have CMediaOpener::ConfigureContainer make it for the RTSP server container. Before that call, the opener records the stream limit so that its timer and what the player is told agree.

The conversion from limit to advertised seconds goes into a free function, RtspSessionTimeoutSec, so it can be tested on its own. The opener checks inactivity once per limit period and asks whether any request arrived since the last check. So a player that sends its keep-alive right at the advertised time-out must still land inside the window. That means the advertised value must stay below the limit by a margin. The margin is a tenth of the limit or 2 s, whichever is larger. The result is whole seconds, and never below 1. A limit under 1 ms means none is known, which gives 0 and leaves the header unchanged. Worked through: 30000 gives 27, 8000 gives 6, 120000 gives 108, and both 2500 and 1 give 1.

Ordering matters. The session may not exist yet when the limit arrives, or it may be created afterwards in SetUrl or open. So CRTSP keeps the value in m_sessionTimeoutSec and copies it into m_session->m_timeoutSec at each of those places. Both new fields are initialized to 0. Tests should cover the UDP SETUP answer for these limits, and should check that the interleaved SETUP answer and the status-only answers carry no ";timeout=".